When a run gives a focal length but leaves cx and cy unset (both 0), the camera setup puts the principal point at the image corner (0, 0). It should default to the image centre instead. The vanishing-point results are wrong whenever only the focal length is supplied.

InitCameraParams fills in defaults only when focalLength, cx and cy are all exactly zero. In that case it sets cx and cy to half the width and height and sets focalLength to the larger of the two. If a user supplies just a focal length, the condition fails, cx and cy stay at 0, and the principal point sits at the top-left corner. The condition should depend only on cx and cy both being zero. Inside it, the focal length should be derived only when it was also zero. A given focal length, or a given principal point, is then kept. I read "not given" as exactly 0 for both cx and cy, so a point given with cx at 0 but cy nonzero is still kept.

BitangentCamera has the same all-three-zero check and needs the same relaxation. It leaves a zero focal length unknown rather than deriving one. The header comments describing both functions need updating too. Tests should cover four cases: focal length alone gives the centre and keeps f; all zero gives the centre with f = max(cx, cy); a given cx/cy is left untouched; and a second image keeps the first image's values.